The instep= key in a decode table can only say where a row's decode falls in step with another label's decode. There is no way to state that it never does. I want to be able to write "never:LABEL" and have it checked, both on the user's ROM and on the laid image, so that a claim of independence is tested and not only left as a comment.

Today InStepPoint carries a label, a site and an instruction count, where -1 means the count is not given. parse_instep only accepts LABEL@$XXXX with an optional ",N". I'll add a `never` flag to the struct and document the meaning next to the existing comment: no instruction of the row's straight path starts where an instruction of LABEL's decode starts. The parser takes a "never:" prefix. It rejects an empty label and a label holding '@', ',', ':' or '$', so that "never:func_C000@$C002" is an error rather than being read as a label. Mixing never and located points with ';' still works. Using a flag keeps the struct's other fields untouched, where a special sentinel in site would be easy to misread.

Both error messages, in parse_goal and in RowChecker, need to mention the new form. The checker has to compare starts together with their bank. Otherwise an instruction in another bank at the same address would count as a meeting. So for a never point I'll collect (address, bank) pairs and report the first step of the path that hits one, giving its count and address. Tests should cover a pass, a different-bank pass, the failures that report "after N, at $XXXX", an unknown label, and the malformed inputs.